The plan store tests and the work report fault tests each keep their own copy of the same "fail every statement in turn" loop. Each copy injects a failure on the n-th statement, skips the host's own settings and user reads, checks that an error was reported and that the tables and the screen or form are unchanged, and repeats until the operation succeeds. The two copies have already drifted in wording and limits. I want both tests to use one shared fault loop, so that the check behaves the same everywhere and any future fix lands in a single place.

Today PlanStoreTest::FailEachStatement snapshots Tables() and Screen() separately. It then loops n from 1 while n is below 200, installs an InjectFailures predicate that ignores statements touching xt_accinformation, xt_setting_numbered and xt_user, runs before_each and the operation, and clears the injection. If the run succeeded it returns n. Otherwise it expects errors, equal tables and an equal screen, and returns -n on failure. The work report FaultTest does the same thing with a bound of 500, using Contents() and FormState().

I'll move the loop into a shared test helper in hostapp/fault_loop.h, test::FailEachStatement. It takes the host, the error list, a state callback, the operation and before_each. Each caller reduces whatever it compares to a single vector of strings. The other option, passing separate table and screen callbacks, would tie the helper to one fixture's shape. A single flattened state vector keeps it generic. For the plan store I'll add State(), which is Tables() with the Screen() lines appended. The work report side flattens FormState() and its table map into "table|row" lines. Flattening loses the labelled per-component messages, so a mismatch will show up as one vector diff. That is acceptable.

The bound on attempts, the exact messages and the host-table exclusion list now live in the helper. I still need to check what limit it uses and that it keeps the -n and 0 return conventions, because callers assert on the count. The existing plan store tests that call FailEachStatement should pass unchanged, and that is the test of this change.